The program has no spaced review across lessons today. It records every answer, but it keeps no per-item memory that says how well an item is known or when it should come back. A learner therefore cannot be shown the items that have fallen due, or how likely they are to be recalled, across all lessons or within one. The wanted outcome is that every judged answer updates that item's memory as it is recorded. Forgetting the record must clear the memory together with the answers. That way due items and review figures stay in step with the learner's history.

RecordFile::apply currently reads the item's state and works out the next state with AfterAttempt. It then writes the item row through writeItem, and the outcome of that write is what apply returns. All of this happens inside one Statements bundle of prepared queries, sharing the begin/commit/rollback around each entry. Nothing else about the item is updated, so a review scheduler has nothing to work from. A new memory table, keyed by lesson, exercise and item, is being added with stability, difficulty and last_review. The migration also rebuilds it from old answers, and apply is where it must be kept current from then on.

I'll add a RecordMemory::Updater to Statements, built from the same database as the other statements, so its queries are prepared once per file. In apply I check the writeItem error first, and only then call memory.answered. I give it the entry's lesson, exercise and item, the answer time, and a grade from Fsrs::gradeOf(right, solutionShown, retry). The time comes from parsing entry.at with Qt::ISODateWithMs into epoch milliseconds, which matches the migration's rebuild and the nowMs the review questions use. An error from the updater propagates like the others, so the surrounding transaction should roll back and the memory never drifts from the items and answers. I put the update in the write path rather than deriving memory from answers on each query. Replaying full histories on every due-list request would be costly, and the rebuild already covers old data once.

forget() deletes every learner table, so "DELETE FROM memory" joins that list. Otherwise forgotten items would stay due. Edge cases worth a look are retries and shown solutions, which the grade has to reflect, and an unparsable at string. The latter would give an invalid QDateTime, and what toMSecsSinceEpoch returns for it is probably nonsense, but entries come from the program's own clock. The tests that still need to run are the class server's copy tables, which shouldn't feed memory, and the migration from 6 to 7.

A test should pin down several things. Nothing is due right after answering. A missed item falls due first. After several days all items are due, with the missed one least recalled. A fresh right answer takes an item out of the due list. Items from an older record should be scheduled from their existing answers, and forget should leave no items in the review figures.